The logger's review-all test builds its deck state and clip entries by hand: it sets a polling reply, reads the time code, and writes in/out texts into the table inline. Other logger tests, such as upcoming keyboard tests and tests of how the grid marks the clip under review, need the same "deck already past every clip" state and a few ready-made clips. Each would copy this block. The setup should be shared, so every test builds that situation the same way and stays short.

Right now ReviewAllPlaysEachClipInTurnUpToTheFirstWithoutAnOut sets up on its own. It gives the port a pollingDeck reply with time code bytes {0x00, 0x00, 0x00, 0x23} and status 0x01, calls vcr->GetTC(), and fills table entries 0 and 1 from a literal list: 00:00:10:00–00:00:12:00 and 00:01:00:00–00:01:01:00. Entry 3 gets a clip past a gap. That is the scenario "every cue completes at once and the time code is past every out point". New logger tests will want it too, so it belongs in the fixture.

I'll add two fixture helpers. deckPastEveryClip wraps the reply and GetTC call. fillClips(count) gives entry n an in point at minute n and an out point 30 frames later, computed with deck::TimeCode::kFramesPerMinute and fromFrameCount, so the values follow a rule rather than a hand list. I prefer a regular pattern over making the helper take arbitrary pairs: callers only need "some valid clips", and a rule is easy to reason about in later expectations.

Because the clip values change, this test's expectations must change with them. fillClips(2) fills entries 0 and 1 with minute 1 and minute 2, so the two cue frames become {0x00, 0x00, 0x01, 0x00} and {0x00, 0x00, 0x02, 0x00}. The last cue and end fields read 00:02:00:00 and 00:02:01:00. Entry 2 stays empty and entry 3 is still set by hand, so the test still checks that review-all stops at the first entry without an out point and never cues entry 3.